Several spots in the tile-collision and layer-drawing sources are laid out by hand and do not match what the project's formatter produces. There are one-line function bodies that run past the column limit, and wrapped declarations that would fit on one line. Reformatting them keeps formatter checks clean and keeps later changes free of noise. Behaviour must not change.

In this file, `square_of` is a single line that runs past the column limit. It should become a braced body with its return statement on its own line. Further down, in `each_part`, the declaration of `so0`, `so1`, `si0` and `si1` is split over two lines, but it fits on one. Joining it is what the formatter wants. Neither edit touches logic. The negative branch of `square_of` still rounds toward negative infinity using `kSide`, and the four square bounds are computed exactly as before.

The same pass has to cover other files. That includes the `KEY` helper in the collider header, the wrapped parameter list and bounds test in `draw_turned_pixels`, and an overlong `EXPECT_EQ` in the collision tests. Because this is layout only, I need no new test. The existing collision tests, including the `MOVEBOX` float-edge check, should pass unchanged. A formatter check run over the tree should then report nothing for these files.